The simulated driver lets exactly one handler serve each device control code. A second simulated component, such as a bootloader behind the same device, that registers for a code already taken silently replaces the first. We want several components to observe and answer the same control code, with the request failing if any of them fails, so new simulations can be layered without breaking existing ones.

Today `registerRequestHandler` writes into a `std::map<uint32_t, RequestHandler>`. A later registration for the same code overwrites the earlier one. `driverDeviceControl` looks the code up once and calls that single handler. A new simulated unit, probably the bootloader targets (`bootloader:ss` and `bootloader:front`) now getting fault support and their own sim commands, needs to see the same control traffic that an existing handler already serves. Replacing the map with a vector per code would change the meaning of `registerRequestHandler` for every current caller. So I am keeping it as the one "primary" handler and adding `addRequestHandler`, which appends to a separate `addedHandlers()` map of vectors.

In the dispatch path, a code counts as unserved only if neither map has it. If there is no primary handler, `ok` starts true. Each added handler then runs in registration order, and `ok = h(txn, r) && ok` makes sure every one runs even after a failure, while any failure makes the result false. All handlers share the same `Request` object, so they see each other's writes to `out`, `count` and `note`. The "count" fault override still applies afterwards. A test should pin down that an added-only code is served, that added handlers all run when the primary fails, and that an unregistered code still gets the "not served" note.